The player cannot move from one module to the next without a gap. The audio library interface is gaining a way to queue a loaded module so that it follows on from the one playing when that song ends without repeating. The recording test double that the player tests run against has to support this too. It should record calls as "queueModule N" and simulate the handover the way the real library does. Without that, the tests cannot check a gapless follow-on, or check how the player reacts when the status names a different module.

The recording library keeps the module played last in m_played and an inline setSongEnded that only flips m_songEnded. getPlayStatus reports position, play time and the song-ended flag for m_played. The interface now declares a pure virtual queueModule, and PlayStatus gains a module field naming whose status it is. So this double stops compiling until it overrides queueModule, and its status has to name m_played.

The real library hands over in the device thread at the song's end. The double has no time of its own, and tests drive the end through setSongEnded. That makes setSongEnded(true) the natural trigger. If something is queued, it becomes m_played, position and play time go to 0, the queue empties, and the song does not count as ended. Otherwise the flag is set as before. I could add a separate hook to force the follow-on, but tests would then have to know the difference between an ending and a handover, which the player itself never sees. Because setSongEnded now carries this logic, it moves out of the header into the source file. A new member m_queued, 0 for none, sits next to m_played.

The edge cases follow the interface's wording. Queueing 0, an unloaded or freed handle, or the module played last drops what was queued. playModule drops the queue. Freeing the queued module drops it, and close() clears it along with m_played. I also need to update the class comment: it should list "queueModule 2" among the recorded lines, say that getPlayStatus gives the module played last, and say that a queued module follows on at position 0 instead of the song ending.

Tests against the double should pin down these cases. Queue a loaded module, call setSongEnded(true), and getPlayStatus should name the queued module at position 0 with songEnded false. A second end with nothing queued should really end the song. Queueing the current module, or queueing and then calling playModule or freeModule, should leave nothing to follow. The recorded call should appear as "queueModule N".